Two things go wrong on the printed returns. First, when an amount has nine or ten digits, the extra figures are crammed into the first digit box ("12" in one box) instead of going into the boxes the forms provide to its left for hundred millions and billions. The "▲" loss mark then lands on those figures. Second, the accountant's name and telephone, which run down the right margin, are silently cut after eight characters. Long amounts should fill their proper boxes, with the mark left of the first figure. Margin texts should run on down the margin, and anything still cut should be reported like other shortened texts. Guide sheets should show all these places.

Today `splitDigits` gives digit 1 whatever does not fit in the row, so 123,456,789 split into eight gives 12 as digit 1. `printDigitBoxes` then prints that digit as one number at x, which puts two figures in box 1. Its guide place also begins at x and spans only `lastBox` boxes. The loss mark on the schedule rows is printed at a fixed 5 mm left of box 1, exactly where a ninth figure belongs. On the local return, the accountant's name and phone are cut to their first eight characters and placed at eight fixed y positions. Nothing records that they were cut, so the shortened-text report never mentions them.

I leave `splitDigits` alone, because digit 1 carrying the excess is what the split promises, and other callers may rely on it. Instead I add `leadingBoxes`, which counts digit 1's figures beyond the first. It takes the absolute value in 64 bits, so the most negative 32-bit amount does not overflow. I also add `mostLeadingBoxes(boxes)`, which takes the split of `INT32_MIN`, the widest case; for eight boxes that gives -214, so two leading boxes. `printDigitBoxes` now needs the split's box count to work that out, so it gains a `boxes` parameter. Its guide place starts that many pitches further left and spans `lastBox` plus those boxes. Digit 1 is printed one figure per box from the left. Each figure keeps the digit's sign, which is what `/` and `%` give in C++, and `absolute` still drops it. The zero-suppression state carries on into boxes 2 onwards. A one-figure digit 1 behaves as before, and nothing prints when `lastBox` is below 1.

The loss mark moves to one pitch left of the first figure of digit 1. On a guide sheet it goes at every place it could take, because the sheet shows places rather than data.

For the margin columns, each text has to be fitted by the page's own rule: eight form places, then more characters further down, packed closer. This happens outside `textInBox`, so I need `keepShortened` to add such a text to `shortened_` without repeating one already there. I also need an `ItemPlace` constructor that records the whole text and its room, converted through `textX`/`textY` as `textInBox` expects. That lets a guide sheet keep the text as one place rather than as loose characters. I lift the 6 pt floor into a shared `smallestPoints` so the margin code and the fitting code agree on it. `smallestTenths` then derives from it.

Every caller of `printDigitBoxes` must now pass `boxes`; the schedule rows pass 8, and other callers still need a look. Tests should check the following:
- `leadingBoxes` of 12, -12 and 0 gives 1, 1 and 0.
- `mostLeadingBoxes(8)` is 2.
- 123,456,789 prints 1 at x − pitch and 2 at x.
- Negative figures stay signed unless `absolute` is set.
- The loss mark moves left with each leading figure.
- A repeated call to `keepShortened` leaves one entry.